The test that resizes and then maximises the window checks that the form's controls keep their places. Today it does this by collecting the rectangle of every named control (labels and command buttons) and comparing against a snapshot taken at startup. That only shows the places stay stable, not that they are the right ones. The test should instead pin the form area to its known fixed rectangle, top-left in the window and at its design size, before the resize, after it, and after maximising.

Right now the test builds a lambda, controlPlaces, that walks "Label1", "Command1", "Label2", "Command2", "Command3", "Label3" and "Label4". It maps each one to window coordinates, records the list before the resize, and compares later lists against it. That has two weaknesses. It passes even if the starting layout is already wrong, because it only checks stability. It also has to name every control, so a control that is added or renamed quietly drops out of the check. The controls are children of the "clientArea" widget, so their positions follow from where that widget sits. Checking that single widget's rectangle, mapped to form.window, covers all of them. Comparing it to an absolute QRect(0, 0, 442, 169) also pins the design size and the top-left anchoring, not just that nothing moved.

The check then sits in three places: right after the first draw, after window.resize(1280, 860) once the picture has grown past twice its small width, and after showMaximized. The point is that only the picture takes up the extra room and the form stays fixed. One edge case is the first comparison. It runs before any resize, so the surface must already have a sensible size at that moment. The change to LevelPicture that gives the surface kSurfaceSize up front probably helps keep the early layout stable. I leave the picture assertions as they are.